Each driver has its own copy of the same small piece of logic. When an answer arrives for a single property, that logic writes the answered value into its field of the cached composite struct and publishes the struct again. The temperature driver does this through two private member helpers, one for data fields and one for EEPROM fields. The SSPD drivers and the SIS bias source driver each keep their own anonymous-namespace template under differing names. These copies are already drifting apart, so a fix made to one is easy to miss in the others. I want one shared implementation that every driver uses, with the behaviour staying exactly the same.

Today the constructor of TempDriverM0 wires each single property to its composite through two private helpers. keepInData is a template over the field type and the property type. On an answer it copies m_data.cached(), assigns the property's cached value into the member pointer, and calls updateData. keepInEeprom does the same against m_eepromConst and updateEEPROM, but its signature is fixed to DriverProperty<pair_t<float>>. Both are declared in the header as private members, so they exist only to serve this one class.

The same pattern appears elsewhere under other names. The SSPD model 0 and model 1 drivers call it mirrorIntoComposite. The SIS bias source driver calls it followField and gives it a tighter signature: a DriverProperty<Field>*, a composite property, a Field Composite::* member pointer and a publish callable. Near-identical code lives in four places. In the SSPD files it sits next to valueWritten, which is also a duplicated anonymous-namespace template. The plan is to lift followField, along with valueWritten from the SSPD files, into a shared compositefield.h and include that header in each driver.

I prefer followField's shape over keepInData's. It names the composite property explicitly instead of hard-coding m_data or m_eepromConst, and it takes the publish step as a callable. That makes one function cover both of this driver's composites, so I don't need two member helpers. In this constructor I define two small lambdas, toData and toEeprom, which forward to updateData and updateEEPROM, and pass them in. Tying the field type to DriverProperty<Field> also gives a compile-time check that each property and struct member agree. keepInData never had that check, because its property type was free.

The edge cases come from the template deduction. m_commutator has its own answer callback, which sets its cached value from the first received byte, and it is also mirrored into the data struct. Its field type has to match its DriverProperty parameter exactly, or Field will deduce two different types and the call will fail. The same holds for the EEPROM coefficient properties against the pair_t<float> members. Callback order matters too. m_commutator's own callback is added before the followField registration, so its setCached runs first and the composite picks up the corrected value. The shared version must keep adding callbacks rather than replacing them, and must keep copying the composite's current cache before assigning, so the other fields are preserved.

Once the wiring changes, the keepInData and keepInEeprom declarations come out of the header. The SSPD and SIS files lose their local templates and include the shared header. Anything else that defined its own copy probably deserves a look too.

A test should answer one single property, for example m_pressure or m_tempSensorVoltageCoeffs, and check two things: the composite's cached value has that field updated, and every other field is unchanged from before. It should also check that the corresponding changed or update path fires once. For the commutator, the test should confirm that a nonzero received byte ends up as true in both the property and the data struct.